A background notice worker writes the fetched caption into MainWindow's link strip, but it may finish after the window has closed or while the program is shutting down. Its write should then quietly do nothing, so the program never writes into a window that is closing or already gone.

Today WriteProperty runs on the main thread through OnMainThread, finds the window and control, and writes. Reading a control of a window that was never loaded, or one already destroyed, is a fatal-error path, which the window_probe cases exercise. A notice thread waiting on the network can finish late. By then EndProgram may be running, or MainWindow may be hidden or gone. If that thread called WriteProperty, the program would hit the fatal path or touch a half-torn-down window. I won't change WriteProperty's strictness, because other callers rely on it. Instead I'll add a separate entry point for such threads.

The new function checks ProgramEnding() before it switches threads. On the main thread it looks up the window with FindLoadedWindow and then checks again. It writes only if the widget exists and is visible, which rules out a window in the middle of closing. The main-thread check matters because closing can happen between the thread hop and the write. The nested WriteProperty calls OnMainThread again from the main thread, so I need to confirm that OnMainThread runs the work directly there instead of deadlocking. Tests should check that a late write after close or during EndProgram is simply dropped, and that a normal write still updates the caption.